The fast batch-reading path, the folder lister and the helper-thread failure probe currently live inside the host layer, alongside the plain portable file wrappers. That mixes the thin OS wrappers with the threaded, io_uring-aware machinery and makes the host layer harder to keep small. I want that machinery to be its own module with its own namespace, while the host layer keeps only the basic types such as folder entries. Behaviour must not change, and the pack writer and layout tests have to keep checking the same failure and limit cases.

Today the writer and layout tests include the host batch-I/O header and the shared host-common header. They install a throwing probe through host::common::gHelperThreadProbe. They gate the non-portable cases on host::BatchIoName() returning "io_uring". They list folders with host::FolderLister into a vector of host::FolderEntry. The moved sources now sit in quarrion::fastio and call ProbeHelperThread and HelperThreadFailed without a common:: prefix, so the probe global and BatchIoName are probably reached as fastio:: names now. FolderEntry stays a host type: the lister brings it in with a using-declaration. That means the test still needs host/host.h, and its entries vector stays std::vector<host::FolderEntry>.

I could leave forwarding aliases in the host namespace so callers compile unchanged. That would leave two names for one thing and blur the boundary I am trying to draw, so I would rather update every caller. Other callers include the directory importer, the list-file tests and the small program that prints the I/O path name. The test also reads layout.header.dirOffset. Layout now appears to carry dirOffset directly, so the expectation becomes layout.dirOffset, still at 0x7fffffff, and I need to check that the writer agrees.

The tests should pin down the same things as before. Two files summing to just under 2 GiB must lay out with the directory at 0x7fffffff and pass CheckLayout. A helper thread that throws must fail either the write or the listing. The lister does not wait for its helper, so the listing case keeps retrying up to 1000 times until an error surfaces. The io_uring-only cases must still be skipped when another back end is active.